The `disp` command fetches the event output and the event data printer from process-wide singletons, and it holds display line hooks as a bare pointer that the caller has to keep alive. Because of this, a test or a second session cannot give a display its own output and printer without setting up process globals, and hook lifetime depends on the caller. The `log` and `decode` commands have the same global lookup of the printer. The display should work with the output and printer it is handed and should own its hooks, so that it can be set up and tested in isolation.

Today `CommandDisplay` calls `EventOutput::instance()` in `print`, in `redirect` and in the destructor, which points the output back at stdout. It calls `EventDataPrinter::instance()` to append the payload text. The hooks arrive as a raw `DisplayLineHooks*` with a comment saying they must outlive the command. That hidden coupling to globals is why the tests build an `EventOutput` and an `EventDataPrinter` on the stack and then rely on `instance()` finding them. It is also why the missing-objects test has to assert that no printer instance exists.

I will pass the output and the printer into the constructor as non-owned pointers that may be null, and store them as `output_` and `printer_`. I will change every singleton lookup to use them. The existing behaviour for null carries over unchanged. With no output, `print` returns early and `redirect` throws "No event output". With no printer, the payload is skipped.

Hooks become a `std::unique_ptr` held as a const member. That is a better fit than keeping the raw pointer with a stricter comment: the hooks are called from the dispatcher's listener path, so the command has to keep them until it has removed itself from the dispatcher. The destructor calls `removeListener` before the members are destroyed, which covers this. I considered keeping the singleton as a fallback when null is passed, but that keeps the hidden dependency and makes null ambiguous. So null now means "none".

Several call sites have to change. `CommandLogToFile` takes the printer the same way, and `CommandDecode` probably does too. The program setup probably moves into a session object that wires these pointers in. The tests pass `&output_` and `&printer_` explicitly. The missing-objects test builds `disp` with null for both and `decode` with a null printer. The test still has to pin down that a redirection with no output fails with "No event output" and creates no file, and that `decode` without a printer fails with "No event data printer". Display output must also be unchanged when the objects are supplied.